When the link is stopped, the command at the head of the queue, such as a baud change, sometimes never reaches the device, so the device and host disagree afterwards. Stopping the link should always send that command once more while the port is still open.

Today ReaderThread loops on `while (port->IsOpen())`. Each pass waits for data, reads it, and then calls SendNext. If Close clears IsOpen after one pass's SendNext but before the loop checks again, the thread exits and the head command gets no final transmission. Whether it goes out depends on timing. I plan to loop unconditionally and read IsOpen just before SendNext. The pass that sees the port closing still sends, then returns. That makes the pass that sees IsOpen cleared the last one, and the final send reliable. Polling IsOpen again after SendNext would leave the same race.

Close also has to stop discarding what that pass wrote. DrainOutput should report whether the output queue emptied before its deadline. Close should purge only the input when it did, and purge both when the output is stuck. A hung-up pseudo-terminal refuses FIONREAD, so Read should fall back to a plain non-blocking read. A test should close the port while a baud-change command is at the head of the queue. It should check that the bytes reach the far end.